Shaded contour fills (conshd) come out fragmented wherever a grid cell crosses a contour level. Any cell whose corners fall in different bands breaks the run of one-colour rectangles along y and is cut into separate, exactly fitted polygons for each band. Neighbouring pieces only meet edge to edge, so renderers can show hairline cracks along every level, and the output holds many small polygons. I want these regions to draw without seams and with fewer pieces, while looking the same as before. Bands with no colour (a negative entry) must still stay unpainted.

Today the main loop in conshd walks each column strip i along j and tracks a run of cells. It only extends the run while all four corners of a cell fall in the same band, and flush paints that run as one rectangle unless the band's colour is negative. Any other finite cell ends the run and goes to fill_cell. That function splits the cell into four triangles around the centre and calls fill_triangle_bands, which cuts every band out exactly. So a column that crosses a level many times becomes many short rectangles plus exact pieces. Every band boundary in the picture is then a shared edge between two separately filled polygons, and that is where cracks appear.

I want to paint in layers instead of tiling. For each cell I take lo and hi, the lowest and highest band of its corners. The centre value lies between the corners, so no triangle can reach a band outside lo..hi. A run now groups cells by their lowest band, called base, rather than by a single shared band. flush paints the run's rectangle in base's colour. Then, for each split cell I saved in a list during the run, it paints each higher band over that rectangle. fill_cell takes base as an extra argument. For each triangle it loops band from base+1 up to the triangle's own highest band, clips the triangle with clip_band to just the part at or above level[band-1], with no upper bound, and fills that in the band's colour. Because bands go in increasing order, each one covers the lower ones where it should. The only boundaries left are the edges of overlapping paint, so there is nothing to crack. One clip against one level gives at most four vertices, so buffers of 12 are ample, and I skip the fill when fewer than three vertices remain.

Layering is wrong if any band in lo..hi has a negative colour. Painting base underneath would then show through where that band should be empty, and painting over an empty band is not possible at all. So a split cell gets base = lo only when every band from lo to hi is painted. Otherwise base stays -1, the run is flushed, and the cell is cut exactly as before by calling fill_cell with -1. A cell that is not split keeps base = lo even when that band's colour is negative. It still joins a run, and flush simply paints no rectangle for it. Cells with a non-finite corner also get base -1 and are not drawn, the same as now.

Order matters inside flush. The rectangle must be painted first, then the cells in the list, and the list is cleared at the end of each flush and at the start of each strip. The run test still flushes whenever base differs from run_band or is negative, so a saved cell always belongs to the rectangle painted just before it. A triangle whose lowest band is already above base is painted whole in each band from base+1 up to its own lowest band, which is redundant work but gives the right colour. The overlays are clipped to their own cell, so nothing spills into the next column.

I am not changing fill_triangle_bands or the earlier special path near the top of conshd. The exact-cut path is still used for cells that touch an unpainted band.

A test should cover a small grid where one level runs through the middle. It should check that the colour at sample points on each side matches the band, and that the number of polygons drops compared with exact cutting. A second case should give a middle band a negative colour and check that nothing gets painted in that band. NaN corners should still leave their cells blank.